The hard-input benchmark table reports only our own encode and decode throughput for each pathological input, such as dense chains, long runs and near-repeats. There is no baseline next to those numbers, so it is impossible to tell whether our decoder is slow on these inputs or whether they are simply expensive. Add a zlib decompression speed column to that table as a reference point.

MeasureHardInputs prints a header and then, for each generated 2 MB input, calls Time on the bytes. It prints the name, size, compressed stream size, encode MB/s and decode MB/s from the returned Speeds, and flags any failed round trip. For a reference I am adding zlib's inflate speed on the same data. The Speeds result probably needs an inflate field that Time fills in. That part lives outside this function and still needs a check: Time has to compress the input with zlib and then time inflating it. If the large-output measurement also goes through Time, it gets the value for free, but its table stays as it is unless I choose to extend it.

Here I extend the header with a ninth-width "zlib MB/s" column and print megabytes / speeds.inflate in the same %9.1f format as decode, so the columns line up. The round-trip warning suffix stays at the end of the line, and the ok accumulation is unchanged. One edge case is an inflate time of zero, which would print inf. On 2 MB that is unlikely, and the decode column has the same issue anyway. A check should confirm that the header and row format strings have matching column counts, that the values land under the right headings, and that the zlib column reports a finite, plausible speed for every input.